When a folder's files are moved to another disk, each original is deleted as soon as the copy call returns. A crash or power loss at that moment can leave neither file intact, and the copy loses its modification time. The original should stay until its copy is really on the disk.

Across file systems, MoveOneFile calls fs::copy_file and then removes the source at once. Nothing forces the copied bytes or the new folder entry to the disk first, so the removal can reach the disk before the copy does. The copy also takes a fresh modification time. I want the header to declare one helper, SyncToDisk, that works on a file or a folder path. POSIX needs a directory fsync to make a new entry durable, so one open-then-fsync routine covers both cases and keeps MoveOneFile short.

The move order becomes: copy, carry over last_write_time, sync the file, sync to.parent_path(), and only then remove the source. If any of these steps fails, I remove the copy and keep the original. When copy_file fails with anything other than file_exists, the partial target is ours and gets removed. If it fails with file_exists, the target belongs to someone else and must stay. A test should check that a cross-device move keeps the modification time, and that a failed copy leaves no stray target while never touching a file that was already there.